When the downloads panel lies beside the page, each view currently pins it to one fixed spot: the top-right of the page in the traditional view and the bottom-left in the content view. It keeps a fixed size and a fixed inset there. That spot can cover what the user is working on, such as the focused field or the middle of the page. The panel should instead sit in whichever corner its view prefers that leaves the page's middle and the key-holding area clear. It should be compact while beside the page, and it should move when the page changes.

Today PanelOverlays takes one OverlayLayer::BesidePlace callback for the downloads panel, and PanelOverlays::besideInset is a shared constant. Each view computes a single rectangle. TraditionalBrowserView::besidePlace anchors the panel to the top-right of clearPageBounds. ContentView::besidePlace anchors it to the bottom-left, right of the floating sidebar. Neither view knows where the focus is, so the panel can sit on top of the field being typed into.

The geometry should move into one helper, owned by PanelOverlays, that takes each view's page rectangles and its ordered list of preferred corners. The helper also takes slots.pageFocusArea. From these it picks the first corner that clears both the page's middle and the focus area. Each view then only states its page and its order. ContentView narrows the clear bounds past the floating sidebar, clamping so the width can't go negative, and puts topLeft first so a pressed panel grows in place. The traditional view keeps topRight first, under its downloads button.

The helper needs to know whether the panel is beside, covering, or leaving, and PanelOverlays::refresh can tell it. When a move happens, the layer must queue_resize. DownloadsPanel drops its fixed size request and shrinks to its contents while beside. The test fixture must now pass a layout. Tests should check which corner is chosen when the focus area sits in the first-preference corner, and that the panel moves when the focus moves.